The chart model keeps a separate element count next to each table (inputs, outputs, steps, transitions, assertions, links), and the code trusts those counts. When a count disagrees with its table, the export and validation code can read past the end of the table or silently skip real entries. I want every place that walks these tables to rely only on what the table actually holds, so loaded charts are handled consistently and the count fields can eventually go away.

Right now gt_first_unwritable_text bounds its loops by chart.nb_inputs, nb_outputs, nb_etapes, nb_transitions and nb_assertions, then indexes table_inputs, table_outputs, table_etapes and the rest directly. Nothing checks that the count matches the vector. Other places already guard against this: some take std::min of the count and the size, and another file has a local live helper that clamps. This scan does not, so a count larger than its vector would index past the end. A smaller count would leave entries out of the check for unwritable text and bad step numbers.

The root issue is the two sources of truth. Copying the min-clamp idiom here would only add one more guard. It is cleaner to drop the counts as loop bounds everywhere and use a shared table_size helper that returns a vector's size as an int. That keeps the int index arithmetic and the "input N" labels unchanged. The same sweep touches the GT writer, the SFC exporter and the syntax checks, which then stop taking separate count parameters and lose their local clamps. I am keeping the indexed loops here because the messages need i + 1 and the step loop runs twice.

Edge cases are empty tables, which give zero iterations as before, and tables with trailing entries the old count hid. Those entries are now checked, which is intended. A test should build a chart whose nb fields disagree with its vectors and confirm the first unwritable text is found by walking the vectors. It should also cover a quoted name in the last entry of each table.